With cached updates in a writable snapshot transaction with AutoCommit, this sequence leaves a record showing the wrong memo: apply and commit-retain an edit, let another user change the row, then post an edit whose apply Firebird refuses as an update conflict, cancel, roll back, and call CancelUpdates. The record shows the other user's memo, or a body under a temporary id that now names something else, beside values that are its own. After CancelUpdates the record should show the memo it had. A refused insert followed by a rollback should also leave every other row in view.

In CancelUpdates, each blob field of a record going back to its version first restores an accepted body if the stream was modified. It then checks the stream's current id. If that id is not a stored one, and the stream is not a loaded empty null blob, the field is skipped. Otherwise the stream is reset to the id held in the record's version, and RestoreBodyAsRead with ReadSince set swaps in the body first read under that id, matching against the stream's id after the reset. So everything hangs on the stream's current id, not the version's.

That breaks in the refused-apply case. After the first post is applied, the stream has been read back, so its id has moved away from the version's id. If that later id is temporary, as in a WIN1251 database read through a UTF8 connection, where the server hands a text blob over as a temporary blob of the reading transaction, the early skip fires and the stream keeps whatever it holds. Or the reset lands on the version's id and the body is read fresh. That read is wrong in two ways. When the rows came from a transaction that has since ended, a memo first read now is the row as it is now, which is the other user's "other". And a temporary id of an ended transaction names another body entirely. The body that was really shown under the version's id was already noted in FBodiesAsRead; it just is not consulted first.

So I turn RestoreBodyAsRead around. It takes an optional id to move to and returns whether it found a noted body. With the version's id passed, it looks that id up among the bodies noted for this physical record and field. If found, it resets the stream to that id and assigns the noted body when one was loaded, and CancelUpdates moves on to the next field. Only when nothing was noted does the old path run: the stored-or-null check, then the reset. I considered keeping the order and just loosening the stored-id check, but that would still reset to a temporary id and read whatever it names now. The noted body is the only trustworthy source once the transaction is gone. A stream that is still modified returns false and falls through as before. A noted entry with no loaded body only resets the id, so the body is read on demand. A null version id is copied as all zeros, as before.

Other callers of RestoreBodyAsRead passed ReadSince; they need a look and must now pass a null MoveTo or the id as fits. With a null MoveTo the function matches against the stream's own id and does not reset, which is roughly the old ReadSince false behaviour.

The tests need a helper that runs the whole scenario with statements written by hand and AutoCommit on. It should optionally end the transaction once before editing, so the data set keeps rows from an ended transaction. It expects the conflict message on the second post and no error when reading the record at the end. Two cases should pin the result "1|a|11|mine" while the server holds "1|a|99|other": one in the plain database with the transaction ended first, and one in the WIN1251 database with the transaction kept.

Separately, a refused insert (a duplicate key), cancelled, then a rollback of the update transaction, with rows fetched on demand, should leave IDs 1 through 4 all walkable. That probably rests on code elsewhere, and I pin it with its own test.